The test sources don't follow the project's formatting conventions. Functions and test bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Some lines also run past the column limit, for example long EXPECT_EQ comparisons and long initializer rows in the exception-message table. Trailing comments and namespace-closing comments aren't spaced consistently either. I'd like these test files brought in line with the house style so that running the formatter produces no changes. That keeps later reviews limited to real edits. Test behaviour must not change at all.

In this file the anonymous-namespace helpers, Catch and the Name template, put their opening brace on the signature line. So does every TEST body: ThrowForReturnValue, ThrowForCoreResult and CardExceptions. Elsewhere the project puts function braces on a new line. The sibling test files are in the same state. Their helpers, such as ExpectCode, Hex, NoSpaces, Build, Load, RawExt and the SetUp overrides, open braces inline too. The translator tests mix one- and two-space padding before trailing comments. So this is a tree-wide style drift, not a problem local to one file.

The cause is that these files were written without running the formatter, or against an older setting. The fix is simply to make them match what the formatter expects. Function-definition braces go on their own line. Any line past the column limit gets wrapped. I judge which lines are too long by where the formatter would break them. Here that is the GetDefaultMessage expectation in UnknownResultNamesLibraryAndFunction, which breaks after the comma. The other is the InvalidArgument row in DefaultMessages, which splits between the constructed exception and its expected text.

I could hand-edit only the egregious spots, or reflow only the lines that bother me. I'd rather apply the formatter's output exactly. Otherwise the next formatter run reintroduces churn, and partial fixes leave the files in a state no tool can check. That also means accepting the formatter's choices where they look slightly odd. Examples are the aligned columns in the translator key array and the joined kQcDer string literal. Debating them would defeat the point.

The edge cases here are about not changing meaning. Inside string literals nothing may move. The expected message "Error in library SorvatCore, function ReaderCardPair::ReadFile\nError info: -5" has to stay byte-identical, and so does "INvalid argument to parameter pAttr" with its odd capitalisation. Those texts are what the production code is asserted to emit. Adjacent string literals in kQcDer may be reflowed because concatenation is unaffected. Lambdas passed to Catch and the struct Row member declarations can stay as they are wherever the formatter leaves them alone. Brace placement for inline lambdas and struct definitions is a separate rule from function definitions.

Other files change alongside this one: the certificate CLI tests, the translator tests and the parameter-handling tests. They get the same treatment, with braces moved, long expressions wrapped, a structured-binding for-range header rebroken, and namespace-closing comments given two spaces. I should still check whether any other test sources were missed, so a whole-tree formatter check comes back clean.

No new test is needed, since behaviour must not move. The verification is that the full suite still builds and passes with identical results. In particular the exception-type and message tables, such as the row tables in EveryRowOfTheTable and the default-message table, must still match. A formatter dry run over these files should also report nothing left to change. That dry run is the real guard, and it would be worth wiring into CI so the drift doesn't come back.